The small shared helpers, such as the quoting of SQL literals, the fallback for an empty host error message, and the money and summary text formatting, sit in the global namespace, while the module's own types and functions already live under `vantrel`. That mixes our names with the host's global symbols and invites clashes. The helpers should belong to the project namespace like everything else. The declaration-state and form-filled checks in this file must keep building and behave exactly as before: the same SQL text and the same error messages.

In this file, `DeclareStateHead`, `CheckDeclareState` and `MarkFormFilled` build their SQL by concatenating values passed through `QuoteInner`, which doubles single quotes. Whenever `ExecADOQueryMsg` fails they turn the host's error into a message with `ErrorOrUnknown`. Both calls are unqualified. They resolve today only because the helpers are global. `DeclareStateHead` sits in an anonymous namespace, and the other two functions are free functions outside `vantrel`.

Once `QuoteInner` and `ErrorOrUnknown` are declared inside `vantrel`, those unqualified calls stop compiling. Argument-dependent lookup will not rescue them, because every argument is a `std::string`, so lookup searches `std` and not `vantrel`. Every call site here has to name the namespace. The same is true for other users of these helpers: the summary writer, the batch forms, the command-line client, the test helpers and the unit tests for quoting, money and module function codes.

I will write `vantrel::` at each call rather than putting `using namespace vantrel` or a using-declaration at the top of the file. A blanket using-directive would pull the names back into scope here and reopen the clash the move is meant to avoid. Explicit qualification also matches how this file already names `vantrel::TModuleContext`. I considered wrapping `CheckDeclareState` and `MarkFormFilled` themselves in `vantrel`, but they are probably declared elsewhere in the global namespace and called from code that expects that. Moving them is a separate decision, so they stay where they are. `QualifyTableName` and `ExecADOQueryMsg` also stay unqualified. The tests still call `QualifyTableName` bare, so it remains global.

Behaviour must not change. The generated SQL text is identical, including the deliberately unterminated quote at the end of `DeclareStateHead`, which the callers close when they append their own conditions. An empty error still becomes "未知错误！". A non-empty error passes through untouched. In `MarkFormFilled`, the retry path keeps its current shape: the second query writes into `ignored`, and if it fails the message comes from the earlier `error`. I am not touching that while making a naming change.

The main check is that the whole project builds with the helpers only in `vantrel`, with no leftover global copies that could mask a missed call site. The existing tests cover the behaviour and should keep passing unchanged apart from the qualification: `QuoteInner` doubling every single quote (including in double-byte text), `ErrorOrUnknown` returning the unknown-error text for empty input, the half-to-even rounding of `MoneyToFixed`, and the module function codes.